When someone answers the register-or-delete prompt of an editable list (the contract window's vendor list, for example) with an item that is already stored, the deletion goes by the text just typed. If another computer changed or removed that item between the check and the deletion, the user still sees a plain success message or a generic failure. The deletion should remove only the stored item as it was read, and say clearly when it was changed or already gone.

Right now `CadastraOuApaga` asks the list whether the trimmed text exists, which gives only a yes or no. After the confirmation it calls `exclui(texto)` with that same text and shows "Operação realizada com sucesso." whenever the write reports ok. So the deletion names whatever the user typed, not the stored entry the check found. Nothing tells a clean delete apart from one that found the row altered or missing underneath it. The other windows are moving to "delete as shown" operations that return an outcome: `CAIXA` through `apagaLancamentoMostrado`, `contra::Exclui` through `excluiContratoMostrado`, and `MATRI` for enrolments. This prompt should behave the same way.

I'll have the list's lookup return the stored text itself as an optional string, and pass that stored value to the delete. The delete's result then carries an outcome and a status. Written gets the success message, but through the shared notice that can also report anything the status carries. Failed keeps the existing failure notice and returns false. Every other outcome (deleted or changed elsewhere) goes to the shared not-deleted notice, with the stored item, the action label and the marker saying the data is already re-read. It returns true, so the caller probably still refreshes. The include of the shared re-recording header is needed. `ListaEditavel`'s members change type, so every list built from it has to be updated, as the vendor list in `contra::Vendedor` is.

Tests should cover four cases. A normal delete shows success and returns true. A row removed by another computer before confirming gets the not-deleted notice, not success. A read failure on the lookup returns false. A failed delete returns false with the failure notice.